The teacher's class window reads the class from the sync server on the user interface thread. When the server is slow the whole window freezes: it can't be closed with Escape and it never says it is waiting. When the read fails, the window should say why in its own state line and let the teacher press refresh again.

Separately, a change made on this computer should go to the server by itself soon afterwards. That should keep working when the practice window has closed its own bank connection between uses.

Today `ClassWindow::refresh` builds a `SyncServer` from the settings and password, calls `ClassReport::read` and sets the state label to the candidate count, all inside one try block on the GUI thread. A server that holds its rows locked therefore holds the event loop too. Nothing paints, Escape does nothing, and there is no sign a read is under way. Because the call blocks, the only way to report a failure is after the fact, from the catch of `KaivoraError`.

I want the read to run off the GUI thread. I'll use a `BackgroundJob` owned by the window, with its `finished` signal going to a slot that fills the tables and `failed` going to one that writes the error into the state line. Running the read in an event-loop-friendly step on the same thread would still block on the socket, so it doesn't help. A separate thread plus a signal back is the only shape that keeps the window answering. I give the job a 2000 ms bound so the program's end doesn't hang forever on a slow server. While the first read runs, the tables should already show their column heads, so I fill them with the headers and no rows up front. Holding the export button as a member makes sense, probably so it can be kept out of use until there is a report to export. That still needs a look when I write the slots.

The edge cases are closing and reopening mid-read. Escape must hide the window while the job is still waiting. Clicking the class button again must show the same window, still saying it is reading, rather than starting a second read or losing the first. When the job finally completes, the rows land in the window even though it was hidden in between. On failure the state line reads "读取失败：" followed by the error text, and the refresh button stays enabled so a retry works once the server is back.

The automatic send is the other half. The practice window closes its own connection between uses, so the path that notices a local change and sends it cannot assume that connection is open. It has to reopen it, or use its own, when the timer fires.

For the tests, I'll extend the existing class-window test rather than write a separate one. Before clicking the class button it opens an admin transaction and takes an access exclusive lock on `kvsync.member`, which makes the server slow on demand. After a short wait it checks `reading()` is true, the state says "正在读取班级数据…" and there are zero candidate rows. Then it closes with Escape, reopens and sees the same state. It commits, waits for one row with "林一" and checks the state becomes "共 1 名学员". That needs a `reading()` accessor on the window, plus `QSqlQuery` and `QSqlError` for the lock.

A second test, `aFailedClassReadIsSaid`, stops the server before the click and expects "读取失败：连不上同步服务器" with refresh enabled. It then restarts the server, presses refresh and waits for one row. A third, `aChangeGoesByItself`, waits for the first "已同步 " state and counts lin's events in `kvsync.event`. It then closes `practiceWindow->bank()`, toggles a favourite through `Marks::toggleFavourite` on the folder's database, and waits for the count to rise by exactly one without any sync being started by hand.